Form 941 line 1 should count the employees paid for the pay period that includes the 12th of the quarter's last month (March 12, June 12, September 12, December 12), in every state. Today the count is rebuilt from stored pay history periods. When no stored period covers that day, it falls back to everyone paid in the quarter, so late hires and early leavers can be miscounted. Posting should keep the count through the year, and closing a quarter should not lose it. The whole-year forms test should check line 1 for every quarter against hand-worked values.

The whole-year test posts a year of payrolls for a small roster. It builds expected totals from each run's dates and checks each quarter's returns. It already tracks New Jersey covered workers per month using the same "period includes the 12th" rule. It never checks Form 941 line 1. Its MonthTotals snapshot, which must survive CloseQuarter unchanged, holds 36 values: monthly liability, NJ income tax and NJ covered workers. The roster also cannot catch the line 1 mistakes that matter. Only Baker and Davis fall on either side of a 12th, and both are in February, which is not a quarter's last month.

Line 1 is moving from a count walked out of the pay history to a count that posting keeps on the company record, one per quarter. The count grows once per employee when a posted pay period covers the 12th of that quarter's last month. The test has to follow this. After GatherForm941Totals, F941NumEmps should equal the number of distinct workers whose posted runs covered that quarter's 12th. I keep those workers as a set keyed by worker index, so two runs can never count one worker twice.

The rule applies in every state, not only New Jersey. So the new expectation sits outside the NJ branch and checks the run's from and to against each quarter's 12th. I am adding three Pennsylvania workers to hit the edges. Evans is hired June 19, a week after June 12, so he misses Q2 and counts from Q3. Grant is hired September 4, before September 12, so he counts in Q3. Foster is biweekly and paid up to December 11, so his last period ends the day before December 12. Because they work in Pennsylvania, the NJ covered-worker assertions stay as they are. Liability and FUTA come from the runs, so they adjust on their own.

A check derived from the same dates the rule uses could share a mistake with the code it tests. So I also record each quarter's F941NumEmps in a line1 array during checkQuarter and compare it at the end to numbers worked by hand. March 12 and June 12 give Adams, Baker, Clark, Perez and Foster, which is 5. Davis left in February, and Evans and Grant come later. September 12 adds Evans and Grant for 7. December 12 gives 6: the weekly Adams, Baker, Perez and Evans, whose period is 12/12 to 12/18, and the biweekly Clark and Grant, whose period is 12/12 to 12/25. Foster is out. Slot 0 stays zero.

The kept count belongs to the year, like the month totals. If CloseQuarter reset or dropped it, a later gather or reprint of an earlier quarter would go wrong. So I widen MonthTotals to 40 values and put EmployeesPaidForThe12th for quarters 1 to 4 in slots 36 to 39. The existing before-and-after equality around CloseQuarter then covers the new count with no new assertion.

The test must pin down several things. Line 1 is per quarter, counts across states, excludes someone hired after the 12th and someone whose last period ends before it, includes a biweekly worker whose period starts on the 12th, and survives quarter closing. Other work goes with this: the Form 941 screen test moves to the stored count, and the prior-year transfer should start the count at zero. Those are separate from this file.